A saved stitched mosaic records where its top-left pixel sits in x and y but says nothing about the stage z the tiles were taken at. Autofocus can also move z from tile to tile. The saved file should record a z for the mosaic and, when z varied, note its range, so that the focus depth can be recovered later.

Right now `MosaicStitcher::save` fills a single OME plane with `hasPosition` and an x and y taken from the plan origin and `m_min`. It sets no z. The OME writer used to require a finite z before it wrote any position, so it now omits PositionZ when z is not a number. The stitcher has no idea what z the tiles were at, because only the scan side sees the stage coordinates. So I'm giving the stitcher a setter, `setStageZ`, which stores `m_zUm` and `m_zDescription` under `m_mutex`, because save and other readers take the same lock. `m_zUm` starts as NaN, so z stays unknown and is not written until something sets it.

On save, I copy `m_zUm` into `plane.zUm` and the description into `meta.description`, which is written as the image's Description element when it is non-empty. The alternative would be one plane per tile z, but a mosaic has only one plane. So the scan side records each tile's z, passes in the mean, and adds a range note only when the z values differ. A test should save a mosaic with z set and with z unset, and check that PositionZ and Description are present or absent to match.